The link type is passed around as a bare int. CreateRealPort and the code that describes a link switch on the magic values 0, 1 and 2, and the header comment even says "Link type 2". Callers can pass any number, and a reader has to remember which one is USB. The type should be a named, checked kind of link instead.

Today CreateRealPort takes an int linkType and switches on 0 for a serial port, 1 for Ethernet and 2 for USB, which goes to SelectUsbLink. Any other value falls to default and returns RealPort::OPEN_FAILED. Before it switches, it discards any link still held. I want the parameter to be the LinkType enum, with cases Serial, Ethernet and Usb. The same numbers appear in DescribeLink and in the channel's LinkType() accessor. A member function named LinkType would clash with the type's name, so that accessor probably needs a new name. The declaration, which keeps its default environment argument, and the header comment ("Link type 2") must change together.

I keep the default branch. An enum still carries values from a cast or from stored settings, and an unknown type must still drop the held link and create nothing. The factory tests should call Create with the named values. They should also cast 3, 7 and -1 to LinkType and check that the result is 0, that link is null, and that no driver handles stay open.